The save-profile test writes a profile whose placement and table-row heights are left at their defaults. Reading a profile now refuses any stored number outside its range, so reading this one back is likely refused as unusable. The test should save a profile the way a real drawing places one, so the round trip checks saving and not the refusal.

In profileTestSaveProfile I set only the head value, the three rows and one row name, plus the two offsets of the stuDmDrawData record. Everything else keeps its default, probably zero. The reader checks each stored number against a range (StoredNumbersInRange over tables such as kDrawDataNumbers) and refuses the whole profile at the first one out of range. A zero scale, step or length is exactly the kind of value it is meant to reject, so the saved test profile would probably fail to read back. I could loosen the ranges or skip the check in the test, but the check is deliberate and the test should not weaken it.

So I give the test a coherent placement. dLength and dEndZh are both 300, and dHeadHeight is 30 to match dHeadValue. dStepDrawn is 5 and dStep is 1. The elevations run from dBaseElev 8 up to dTopElev 14. Each head row gets dHeight 10, since row heights are probably checked too and three of them fill the 30. I keep the existing offsets. I still need to check every field against its range entry. The test should pin down that these values survive saving and reading back unchanged.